When a request URL has no scheme but its query carries another URL, the HTTP client picks the wrong target. An example is a usage event that reports a clicked link, "host:port/999addlog.asp?Q=MENUCLICK,http://…". The client treats the first "://" anywhere in the string as the end of a scheme and throws away the real host and path. A scheme should only count when it is at the very start of the URL, so that such events reach the right server with the query intact.

Today `THttpCli::Target::parse` trims the URL and searches for the first "://". If that search finds anything, it drops everything up to and including it. For "127.0.0.1:%P/999addlog.asp?Q=MENUCLICK,http://127.0.0.9/a,s,0" that means the host and path are lost and the embedded address becomes the target. The cause is that any "://" is taken as a scheme separator without checking what comes before it. I want the strip to happen only when the text before "://" is a valid scheme: at least one character, the first a letter, the rest letters, digits, "+", "-" or ".". A '/' or '?' in that prefix then rules it out on its own, so I don't need to compare positions against the path or query start. Requiring `schemeEnd > 0` also stops a bare leading "://" from being treated as a scheme. I'll write the check as a small helper next to the other parsing helpers, using ASCII ranges only.

A test row should pin this down. It uses the scheme-less URL with a URL inside its query and expects the request line to keep "/999addlog.asp?Q=MENUCLICK,http://127.0.0.9/a,s,0" and the Host header to be 127.0.0.1.